The 6D mouse's behaviour is spread across the simulated controller. The controller switches it on and off, sets the $MOUSE_ACT state, posts its readings and answers PHGGet6DMouse fetches. The mouse class is only a passive store that anyone can drive. The mouse should own its full lifecycle, with the same observable behaviour, so the controller stays manageable and each piece can be tested alone.

Today Mouse is a public bag of operations: SwitchOn, SwitchOff, Take, Posted, Fetch and Wander. SimController composes them into starting, stopping, posting readings and fetching. I want Mouse to do that itself. It holds a reference to the Desk interface and uses it to get a handle, hold and release it, learn the completing job, read the clock and the configured mousePeriod, set $MOUSE_ACT, and post through PostRaw. This follows the way messages, key switch and state file become units of their own, and it lets the primitives become private. PostRaw now returns whether anyone was listening, so Posted is counted only for a notification that really went out. That keeps the unread count honest after switch-off.

StartMouse does nothing when NextHandle yields 0 and does not touch the state. If the mouse is already on, it only re-sets $MOUSE_ACT to TRUE. A fresh start posts an at-rest reading at once. FetchMouse writes the six values into out args 1–6 as I16 and returns 0 when the handle has nothing. The controller's Abort and Fetch have to route to m_mouse. Tests should pin down the initial zero reading, coalescing, leftover fetches after stop, and the handle-exhaustion case.